The table-driven test that checks each broken registry entry is reported once, under the classes it breaks, spells out the same long prefix in every expected problem message: a tab, "PROBLEM: ", and the machine classes root under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. This repetition pushes several lines past the project's line length and makes the part that matters, the key and the complaint, hard to see. I want the expected messages to read as just the key path and the wording, with the shared prefix stated once. The messages the test expects must not change at all.

Today every case in the broken-entries table that names an expected message writes it out in full as a wide string literal, starting with "\tPROBLEM: HKEY_LOCAL_MACHINE\\SOFTWARE\\Classes\\" and then the key: Daskel.clsEntity\CLSID, a CLSID's LocalServer32, InprocServer32 or VERSION subkey, or a TypeLib version or win32 key. Several of these run past the column limit, and the breaks between adjacent literals fall in odd places, such as "has no locale " then "subkey." on its own line. The file already has a Users constant holding the per-user classes root, so a named root is an established pattern in this test.

I plan to add a file-level constant beside Users for the machine prefix as a problem line starts: the tab, "PROBLEM: ", and the classes root ending in a backslash. Each expected message then becomes that constant plus a literal that starts at the key below Classes. I keep the tab and the "PROBLEM: " word inside the constant rather than a bare root, because every machine-key message in the table starts with exactly that text, and I place a short comment above it so a reader knows it is the way a problem names a machine key.

One place has to stay literal. The VERSION case also names the type library key in the middle of its sentence, "which HKEY_LOCAL_MACHINE\\SOFTWARE\\Classes\\TypeLib\\…", with no tab or PROBLEM word before it, so the constant does not fit there and I leave that text alone. A second constant just for the bare root is not worth it for a single use. Cases with no expected message, such as the missing class key or the missing server file, need nothing.

The combined values must be byte-identical to the old literals. Adjacent wide literals join first, and the std::wstring plus wide pointer then gives one string, so splitting a message over two lines still works. I need to recheck every rejoined break for its spaces: "is missing: " then "the class is served…", "(32-bit view) " then "names C:\\Old…", "is " then "missing: the type library…". A dropped or doubled space would make the case fail, or worse, match only by chance if the comparison is loose. The expected-message field in the case struct now receives a std::wstring instead of a literal; I should confirm its type takes one, probably a std::wstring or an optional of it.

Nothing outside this test depends on the messages being written this way, so no product code changes. The same clean-up of long lines seems to be going on in other test and source files, but each of those stands alone.

The test itself is the check: after the change every case should still pass as before, and the same problem lines should still be expected. It is worth making sure that at least one case would fail if the prefix were wrong, for example by briefly breaking the constant and confirming that the cases with expected messages fail, so that the refactor really is held to the exact text.